The dispatch tests leave gaps in how the Intel HEX reader is held to account. Nothing checks the refusal text for a damaged HEX file: a wrong checksum after blank and comment lines, an extended address that points out of range, or a file such as an assembler listing with no data or end record at all. The cut-short warning is never tried on the srec_cat re-blocked linear HEX file. The round-trip test also reaches into reader internals to compare S-record and HEX images. The wanted outcome is that every program image is checked whole and cut short, that HEX refusals are pinned word for word, and that the tests work only through opening and saving files.

Today the refused-files table in RefusedFilesSayWhyAndChangeNoBuffer covers an address outside the card and two records that disagree about one address. It has no case where the Intel HEX parser itself rejects the text. Such a refusal is what a user sees when a file is damaged, and its line number has to point at the right line. So I want three rows. The first has a comment line, then a good record, then two blank lines, then a record with a bad checksum. The message must say "Line #5" and echo the record with "(Wrong checksum)", which shows that blank and comment lines still count as lines. The second row has a type-04 record that sets the upper address to 0x0001. That must come back as line #2 with "(Address out of range)". The third row is a line from a listing file. It must say "No data or end record in Hexfile (1 lines read)". None of these rows carry the trailing number that the outside-memory row has, so they use the table's default for that field. I still need to check that this matches what each case needs.

AFileWithoutItsEndRecordAsksFirst loops over the same sample files as ProgramImagesFillTheirCardsBuffersAndPages, except for pic16f84_32byte_records_linear.hex. That file is the one most likely to break when it is cut, because its last data line follows an extended linear address record. Rather than add it to a second list, I fold the cut check into the program-image loop. The pair list then carries the kind name, such as "Intel HEX file" or "S-record file", next to each file name. Each file is checked whole, and then again with its last line dropped. Answering no keeps ProgBuf[0] at 0x3FFF after ApplyBuffers. Answering yes loads 0x3041. host.asked holds the same question twice, and SlotLoad(1).warnings keeps the single warning.

Each pass of the merged loop builds a fresh Bench(10). That means I can drop the host.asked.clear() that the old test needed, since it reused one bench for every file. The whole-file assertion that host.asked is empty runs before the cut file is opened, so the two checks do not mix. Within one pass, asked must hold exactly two entries, one for the refusal and one for the acceptance.

The gap check is the 0x4100 byte that lands between the configuration word and the data EEPROM. It moves into the same test on its own Bench g(10), so its host.errors list starts empty and holds exactly one message. It checks the full error text, which lists the memory areas of file 1 of the card type, and it checks that LastLoad().result is kDataOutside. The old separate test then goes away.

In EverySlotOfEveryCardRoundTripsThroughEveryWrittenFormat, the S-record branch saves a HEX copy, calls ReadHexFile, snapshots io.Image, sets io.FileName, and calls ReadLibraryFile(FileKind::Srec). That couples the test to reader internals that I would rather keep free to change. The round trip already proves that an S-record save restores every slot's contents exactly, so it can go. I should check that nothing else leans on that comparison. Still, the public open-after-save assertion covers the behaviour users depend on.

What the tests must pin is the exact refusal strings with their line numbers and the "lines read" count. They must also show that a refused file changes no buffer, and the refusals table test already compares the buffers with "before". For every format, including the linear re-blocked HEX, a cut file asks first, stays unloaded on No, loads on OK, and records the warning.